A shortcut key in a hand-edited settings file that names no usable key, such as "Ctrl+Alt+Nothing" or "Ctrl+Alt", is not reported as a bad key. Depending on the case, it is quietly treated as switched off or blamed on a missing display. Users should be told, once, that the key names nothing Kelvara can use.

Right now `GlobalShortcut::Grab` releases the old grab and returns `Off` for an empty sequence. Then it asks for the X11 application and returns `NoDisplay` if there is none. Only after that does it map `key[0]` through `X11KeyFor`, where a failed mapping shows up only as a zero keycode. As a result, a key that Qt cannot turn into an X11 combo is reported as `NoDisplay` whenever no X11 display is available, which is probably the case in the test run. Whether the key maps to an X11 combo at all depends only on the Qt key, so I will check `X11KeyFor` first and return `UnknownKey` before touching the display. I still need `XKeysymToKeycode` after that, because a keysym that no key on this keyboard produces cannot be pressed, so a zero keycode stays `UnknownKey`.

In the caller, `TfrmRunning::GrabShortcutKey`, there is a second gap. When Qt cannot parse the text, it gives an empty sequence, which `Grab` reads as a switched-off shortcut. So when the text is non-blank but the parsed sequence is empty, I release the grab and report `UnknownKey` myself. A test should feed "Ctrl+Alt+Nothing", "Ctrl+Alt", an empty key and "Ctrl+Alt+K". It should then check that only the first two produce the message, that each produces it exactly once even after `configClosed` grabs again, and that the other two produce nothing.